The URL-column end-to-end test only covers a full `drserver index` run. Nothing checks what `drserver sync` does when rows in such a table change afterwards. We want the test to go on after indexing: delete one row, insert a row that points at a new page, run sync, and confirm that searches drop the deleted page, find the new one, and keep the rest. Sync must fetch only the new page.

Today the test builds a policy on a `pages` table whose `url` column holds URLs. It runs `drserver index` against a scripted loopback server and checks that `contains` queries return the right ids. It also checks that the server saw exactly five requests: /bread, /lamp, /missing, /old and /older. The incremental path is never touched. Deleting and inserting rows and then running `drserver -user <user> sync PAGES_URL` is where URL fetching could go wrong. A sync might re-fetch every row, fail to purge the deleted row's tokens, or never fetch the new page.

So I extend the existing test rather than write a separate one, because the indexed state and the scripted server are already in place. I script /snow with a 200 and a body containing "january". Through `vlm sql` I delete id 1, insert id 5 with the /snow URL, and commit. Then I run sync and query three words. "tower" should return nothing, since the deleted page is gone; I am assuming from the empty expectation that tower was in row 1's page. "january" should return only 5, and "flour" should still return 2. To pin down the incremental behaviour, the request count must reach exactly six, and the last request must target /snow. That shows none of the earlier pages were re-fetched. I also update the file's header comment to mention the sync step.